The Ctrl-C test for `kestrel-cli run` is slow and can fail for reasons unrelated to the code. It writes six 5 MB random files so the run lasts long enough. It then busy-waits, up to a minute, for the archive volume to appear and for the run lock to be busy, and only then sends SIGINT. Nothing guarantees the run is still going when the signal lands. I want the test to interrupt the run at a known point inside archive building, every time, with little data, and still check exit code 3, the stop message, the aborted status and that nothing is stored.

Today `CtrlCStopsARunCleanlyAndRecordsItAsAborted` relies on timing. It creates six files of 5'000'000 bytes each and starts the CLI with `run Big`. It then spins with `std::this_thread::yield()` until `dest/.Big.kestrel-build/Big.uxarc` exists and a `FileLock` probe on `run.lock` reports `Busy`, and only then sends SIGINT. Seeing the volume and the lock does not mean the run is still going when the signal is delivered. On a fast machine the archive of 30 MB could be finished between the probe and `run.signal(SIGINT)`, and the test would then see a normal exit instead of code 3. On a slow or loaded machine the loop burns a core and can hit its 60-second limit. The large data only makes the race less likely; it does not remove it.

The reliable fix is to have the child stop itself at a chosen point. I launch it through `test::withFaults` with `KESTREL_FAULT_MATCH` set to `.Big.kestrel-build/Big.uxarc` and `KESTREL_FAULT_STOP_AT_WRITE` set to `1`, so it halts at its first write into the volume it builds. The test waits with `run.waitStopped()`, sends SIGINT, then SIGCONT. While the process is stopped, SIGINT stays pending. After SIGCONT the run resumes inside the write and handles the pending stop request before it can finish, so code 3 and the "Stop requested (signal N)" message are certain. If the child never stops, the assertion prints `run.wait().err` so the failure can be read. The fault support lives in the test support code, probably alongside a hook in the platform write path, and still needs a look.

With the timing gone, the data only has to exist. Three files of 300'000 bytes are enough to give a real archive and a write to match. The comment above the launch explains why an interrupt at that point cannot lose to the end of the run. The polling loop, the `FileLock` probe and the deadline all go away, although `<chrono>` and `platform/file_lock.h` may still be used by other tests in the file.

I am also trimming setup that several test files repeat. `randomFile` can use `test::noise(size, seed)` in place of its own `mt19937` loop. `archiveJob` becomes a `test::JobBuilder` chain: `.folder(source).to(dest).archive().compressed().build()`. This matches how the runner, run and restore-window tests now build their jobs, so those fixtures all read the same way and a change to how a job is put together happens in one place.

I am removing `ARunLockHeldElsewhereRefusesRunsButNotReadingCommands` from this file, and with it the `runner/run_lock.h` include. Before dropping it, I need to confirm where its checks are covered: that a run is refused while another process holds the lock, and that reading commands such as sessions, restore and list still work and leave the other process's temporary files alone. The header comment now lists what this file covers: the shared job store, the separate temporary folders, and Ctrl-C stopping a run.

The test should keep the outcomes exactly: exit code 3, the stop message naming SIGINT, status `kStatusAborted` in the store loaded with `LoadJobs`, and no `dest/Big.fs`. Sending SIGCONT after SIGINT matters. Without it the child would stay stopped and `wait()` would hang. The match string has to be the build-folder path, so the child stops inside archive building and not on some earlier write.